Each property-pane save checks for duplicate names in its own way. The point save even does its own strncmp over the name minus one byte. Name-uniqueness should follow one rule, compared exactly as stored. That rule must also work from outside the pane, so object saving can move out of the UI and be tested on its own.

Right now NameUsedInGroup walks the group through ForEachInGroup and skips dead index entries. It then compares ReadText of the field at `offset` against the name, and that field is always kNameSize bytes. It cannot leave out the object being edited, so callers that need this have to wrap it or write their own loop. savePoint does exactly that: it skips the record at m_recordIndex and any record with the same hdr.id, and compares with strncmp up to sizeof name minus one. That makes two rules that differ at the edge, for example when a name fills the field. I am adding a field width plus an exceptIndex and an exceptId. Each defaults so that current callers are unchanged, and 0 means no exception.

Once the function has these, the new NameTakenInGroup template in the saving layer can pass sizeof edited.name, editedIndex and hdr.id. SavePoint can probably do its per-kind check with the same comparison. SchemeHead moves out of PropertyPane. Tests should check three things. First, the edited record at its index is not counted. Second, a record sharing its ID is not counted. Third, a name that fills the whole field is compared over the whole field, case-sensitively.